The header that resolves Windows paths to Linux paths also declares raw host-file helpers (whole-file read, in-place write, writability by mode). Meanwhile the shell code calls stat, lstat and mkdir itself. Host file access should sit in one place, with this header kept to path resolution and folder listing.

Right now this header declares ReadWholeFile, WriteWholeFileInPlace and WritableByMode next to the path resolver and ListFolder. Their definitions use open, read, write, ftruncate and fsync, which is why the source pulls in fcntl.h. The shell code adds its own StatPath, lstat and mkdir calls, with S_ISREG/S_ISDIR tests scattered through FindSources. I want one host-file module that every caller includes, probably HostFiles.h, offering LookAt, HostType, HostEntry and MakeFolder. The three helpers move there unchanged. Their behaviour must stay the same: retry on EINTR, open with O_CREAT and mode 0666, truncate to the new length, fsync, and write in place so the owner, mode and links survive. Once they leave, <optional> is no longer needed here and fcntl.h is no longer needed in the source.

Every file that used the helpers now has to include the new header; two do not yet. In ChildOf the lstat has to become a LookAt call that does not follow links, so a dangling link still counts as an existing name. Tests should pin down four things. A shorter write truncates the file and keeps its inode and mode. A missing file is created. A failed read gives nullopt. A device or pipe, or a link to one, is still never a copy source.